The station's web server cannot serve the operator page. A request for "/hmi", "/hmi/" or any file under "/hmi/" is not a document, a template, the history, the alarms, the API or a screen, so it gets 404. Those paths should be answered with the page's files and their correct media type, behind the same credentials as everything else. "/hmi" and "/hmi/" should both open "/hmi/index.html". Browsers must not keep a stale copy of these files, because a new version of the station brings a new page.

BeginWebRequest maps "/" to "/index.html" and uses every other path as given. It first reads a screen number, then checks in order for a document file, a template, the history, the alarm work and the API. If none of them match, it returns NotFound before credentials are checked. After authorization, anything still unmatched falls through to the Picture work with the screen number. So there is no branch at all for the operator page. The page's files probably ship with the station's binary, not the document root. That is why I want a separate lookup (HmiFileAt in a new HmiFiles module) and not just files dropped beside the documents.

I'll turn the request path into its HMI form up front, next to the "/" case, so that "/hmi" and "/hmi/" become "/hmi/index.html". Other paths should pass through unchanged, but I still need to confirm the helper does that. I only ask for the HMI file when nothing earlier matched, so existing routes keep priority. I check for it before NotFound, so a missing HMI file still gets 404 before any credentials. A found file waits until after Authorized, just like the other kinds. Once authorized, it's answered right away as a 200 with the file's own mediaType and bytes. No WebWork is needed because the bytes are already in memory. The header documentation of rules 2 and 4 has to name this new case. ComposeReply has to add "Cache-Control: no-cache" to any HMI path, so a station update isn't hidden by a browser cache.

Tests should cover these cases. "/hmi", "/hmi/" and "/hmi/index.html" all return the same body and media type. An unknown "/hmi/x" returns 404 without asking for credentials. A known file requested without valid credentials gets 401. The Cache-Control header appears on HMI replies and nowhere else. Earlier routes still win over this one.